Rebuilding and sorting the station grid gets slow as the station table grows. Every rebuild throws away and reallocates each cell's text. A sort physically moves whole rows of cells. Reading a cell as a number copies its text even when nothing needs replacing. The repaint after a rebuild also looks up every row for emergencies when there are none. I want rebuild, sort and repaint to do less work per row, with no visible change. Rows and columns must still keep their cells when the grid is resized, including right after a sort.

Today the grid stores its cells as a vector of row vectors. Sort builds a new vector of whole rows in sorted order and moves it back, and SetRows and SetCols resize that nested structure. Clear assigns a fresh GridCell{} to every cell, which drops each text's buffer. The rebuild that follows then allocates all of them again. ParseNumber, which the sort keys probably use, always builds a std::string from the trimmed view. That happens for every cell text, even plain words that can never parse.

I plan to store the cells in one flat block and keep a separate row-to-storage map, order_. CellRef resolves a grid row through order_ and then indexes by cols_. Sorting then only permutes integers in order_ and leaves the cells where they are. I considered keeping the nested vectors and moving rows more cheaply. But moving a row vector is already cheap, and the real costs are the many small allocations and poor locality. Rows() has to count order_ rather than cells_. At and SetRowColours go through CellRef, and the defaults become four cells with order_ {0, 1}.

Resizing is the delicate part. Growing or shrinking the flat block at its end is only correct while storage follows row order. So SetRows first checks whether order_ is the identity. If it is, SetRows resizes both cells_ and order_ and numbers the new rows. If not, it calls a Reshape that copies the kept rows, in grid order, into a fresh block and resets order_ to the identity. SetCols always needs Reshape when the column count changes, because the stride changes. Reshape must read through CellRef with the old cols_ and assign cols_ only at the end, so SetCols no longer sets it itself. Clear empties cells in place: it clears the text, resets the picture, clears the colour flags and sets the alignment to Centre. Because every row is then empty, it can reset order_ to the identity, and the rebuild's SetRows takes the cheap path again. Any other GridCell fields would not be reset this way, so that struct still needs a look.

ParseNumber should strip a leading '+' and reject early unless the first character is a digit, '-', '.' or ','. It should copy only when a comma must become a dot. One effect to check: from_chars accepts "inf" and "nan", so texts like those no longer count as numbers.

Outside the grid, Rebuild in StationGrid can note whether it placed any emergency record, and pass that to Repaint through a flag that is cleared right after. Repaint then skips the table lookups but still pumps messages once per row. An again_ request must keep the full scan, because an event during the pauses may have added an emergency. Format_Age can drop snprintf and write the sign and two digits itself. "%03lld" on a negative rest already gave a minus sign and two digits, so the output stays the same.

The existing mixed-column sort test is the place to pin this down. After sorting, cut the grid to four rows, widen it to three columns and grow it to five rows. That sends the cut through Reshape on a permuted order_; the widening then reshapes an order_ that is already the identity. Then row 3 must still show "abc" and the new row 4 must be empty. After Clear, row 3 must read empty. The out-of-range column check has to move from column 2 to 3, since the grid now has three columns.